When the game starts up, the engine never reads the game descriptions. The gameplay parameters in GameParams.xml are ignored. The piece-type and path-point descriptions in the working archive are ignored too. Level logic built on this engine has no rules to work from. Start-up should load these descriptions, and GameParams.xml may be stored as plain text or scrambled. If a description is absent, the defaults should apply instead of the game failing.

RunGame currently sets up audio, the display and the start pictures. It logs free disk space and sets RedrawRects, then reopens the archive. Nothing in the engine holds the game parameters, the piece types or the path points. I want a step that runs just after the redraw rectangle is set and before the archive is reopened. It reads GameParams.xml from the game folder, then FishkaTypes.xml and PathPoints.xml from the archive. The parameters file can be scrambled. I check it with IsPlainText and unscramble with ScrambleStream and ScrambleKey only when it is not plain text, so both forms parse the same way. If the file is missing, I skip it and keep the default TGameParams. An archive entry that is missing is also skipped, and I rely on LoadXmlEntry to report that.

The engine header needs GameParams, PathPoints and FishkaTypes members, plus the includes for the rules headers. For the test, I write the same params once plain and once scrambled, then activate the game. I expect DownFall to be true and Closed to stay false in both cases. Then I delete the file and expect DownFall to be false, and FishkaTypes to be empty because the fixture archive has none.